Clone requests in an effect tree are held to a node bound and a live-particle bound, but nothing limits how deep the tree grows. Rules that keep cloning templates into containers can build a tree deeper than the reader accepts, so a tree that runs fine fails to read back once saved. Clones should be refused when the result would pass the depth limit, and a tree too deep to read back should fail its write, not produce an unreadable file.

Today PerformCloneRequest takes the root through GetRoot and compares its m_nTreeNodes and m_nTreeParticles against kMaxTreeNodes and kMaxTreeParticles. After finding the template, it checks only that the copy's nodes fit. Depth is never considered, yet the reader fails any tree deeper than kMaxEffectTreeDepth. So clone rules alone can produce a tree that writes but cannot be read back.

To check depth I need this container's level, which GetRoot does not report. I will walk m_pListedIn up to the top and count levels as I go, with the top at level 1. The top is returned with a new reference, so the Adopt pattern stays as it is. A container already at kMaxEffectTreeDepth refuses before the lookup, because any copy would sit one level deeper. Once the source is found, the copy is one level below this container, so level plus the source's m_nTreeHeight must not pass the limit. Equality is allowed. I will fold the three checks into one helper that returns which bound was hit, in the order nodes, particles, depth. RefuseCloneOverBound then takes an enum of the three bounds instead of a bool, so its once-per-tree log can name the depth bound as well.

On the write side, the container's Serialize should guard its children one level down with a record-depth guard that logs through a shared message. A too-deep tree then fails the write instead of producing an unreadable file.

Tests should cover these cases: a clone at the deepest level is refused; a template of height h is refused at level L when L+h passes the limit and accepted at exact equality; a grown tree round-trips; an overdeep tree fails the write with the log line.